In the incrementing serial-number mode, opening the settings page can hand serial numbers out a second time. Suppose the counter has already given numbers to devices. When the operator first looks at the settings, the page puts a number into the serial-start box, and that is treated as if the operator had typed a new start. The counter is then reseeded backwards. The page should show the counter's next number and leave the counter alone. Only the operator's own typing should reseed it. On exit, the stored serial number must reflect the counter's true next value. Duplicate serials on shipped devices are a production fault.

Right now the settings page hooks the serial-start edit through the generic `changed` helper, which calls `storeSerialStart()`. That helper probably follows every text change, including the ones the page makes itself. `OnSetActive` guards only one of these writes. In the incrementing mode it wraps the write of the counter's `peekSerialNO()` value in a `QSignalBlocker`. Any other time the page fills the box with a stored start, for example when it first loads the settings, probably still goes through `storeSerialStart()`. That reseeds `uniSerialNO` from the stored value, so numbers the counter has already given out can come round again.

Adding more signal blockers would only fix the writes I know about, and it would break again with the next programmatic write. The better fix is to listen to `QLineEdit::textEdited`, which fires only on user edits, and not to the changed signal. With that in place the blocker in `OnSetActive` is no longer needed. Two edge cases are worth checking. A paste goes through `insert()`, and that emits `textEdited` too. My filtering that cuts the text to eight digits writes the text back, and that write must not count as a user edit. The existing page test drove the box with `setText`, which will no longer reach the counter. It needs to type with `QTest::keyClicks`, and to paste with `selectAll` plus `insert` for the nine-digit case.

While I'm here, `OnClickedApply` calls `update()` after `showFirstPage()`, which looks unneeded. The page's own `showFirstPage` could probably come from a shared base, and that still needs a look. If it does, the user-mode sheet's exit button on `PageUserTool` should still close the sheet. I want a test for that: open a `FUNCTION_USER` station, click `PageUserTool::IDC_EXIT`, and expect the sheet to be hidden.

The main test should pin the real operator flow. Set up a two-port factory station with `SN_MODE_INCREMENT` and a stored start of 1. Seed the counter at 1 and draw two numbers. Then click the settings tab through the actual `QTabBar`, not through `SetActivePage`. Expect the box to read "00000003". Go back to the production tab, exit, and check that the saved "SerialNumber" user setting is the packed 3 and not 1.